Every engine event is spelled out by hand in several places: the IRC analyser's callback members, the engine's event members, the engine's binding code, the event-line logger and the main window's bindings. Adding or renaming an event means editing all of these in step, and they drift easily. The goal is one authoritative list of events that all of these follow, so the engine, its parts and its consumers stay consistent.

Today CZoAnalIRC declares its callbacks one by one, about two dozen of them, typed with the Zo*Event aliases: OnIRC, OnLogon, OnPrivmsg, OnWhois and the rest. TZoEngine repeats the same names, and BindAnalysers forwards each one with Forward, except OnLogon, OnNick and OnOwnerQuit, which go through the engine's own at-forwarders. Nothing ties these lists together, so a missing or mistyped entry shows up only as an event that never fires. I am making the engine-events table the single source. Each entry carries a name, a parameter list, the part that raises it, the member name on that part, and a route. The analyser then declares std::function<void params> On##member only for the entries whose part is IRC.

The member names have to match exactly, because the engine binds through ZO_PART_IRC.On##member. Member names can differ from engine names, as with sends.OnConnect and OnConnectForSend, so the table keeps both. Forward now takes two template types, because the part's type and the engine's type are each spelled from the table and no longer have to be the same alias. The header has to include the table alongside the analysis header. A test should check that every IRC event still reaches its engine event, including the three routed through the engine's own forwarders.